The script editor keeps its own hand-written lists of command words for HTTP and database scripts, copied from the interpreter. Today only a test stops the two from drifting apart. The editor should offer exactly the interpreter's words, in the interpreter's positions, so that a future change to the interpreter's commands cannot leave the editor offering stale ones.

Right now `ScriptCommandWords(ScriptKind)` in the editor builds two static vectors. Both hold "VARIABLE", then "HTTP_POST" or "DATABASE", then "MESSAGE", "SET", "EXECUTE", `kIf`, "BLANK_LINE" and "}". `IsDatabaseCommand` compares a command against index 1 of the database list. A test walks both lists and checks each word's index against `ScriptCommandPosition`, which exists only because the lists are duplicates. The interpreter probably already exposes a `ScriptCommandWords(bool database)` with the same words. So I'll have the editor return that list directly instead of copying it. I'll rename the editor's function to `EditorCommands` so it no longer shares a name with the interpreter's overload.

`IsDatabaseCommand` should index with the interpreter's request-position constant, `kCmdRequest`, rather than a bare 1. The header comment, the panel's command choice field, and the window's `Set` and `SetDraft` all move to the new name. `Set` relies on HTTP_POST and DATABASE sharing a position, and on each being missing from the other kind's list. The interpreter's list needs a look to confirm that still holds and that "}" is last. With one source of words, the position-matching loop becomes redundant. The test should instead pin that the database list has "DATABASE" at index 1 and that the HTTP list ends with "}".